The simulator's signal model only understands satellite and terrestrial carriers. It cannot model cable (DVB-C) carriers from channel files, with their own symbol rates, QAM orders and noise floor. Terrestrial noise and payload are also fixed to an 8 MHz channel, so narrower multiplexes come out wrong. A DVB-S carrier listed in 8PSK gets no required-SNR figure at all. I want cable carriers received, locked and given a bitrate, and carriers of any bandwidth handled. I also want a way to work backwards from a target SNR to the EIRP or socket level that produces it, so channel files can state quality rather than power.

Right now groundLink measures noise in a fixed 7.61e6 Hz, the occupied part of an 8 MHz terrestrial channel. It combines the result with s.groundImplementationSnrDb whatever the system. requiredSnrDb has tables for DVB-S, DVB-S2, DVB-T and DVB-T2 only. usefulBitrate for a ground channel returns t2BitrateBps for DVB-T2 and otherwise uses the DVB-T carrier arithmetic at 8 MHz. The enum now gains DvbC, and GroundChannel gains bandwidthKHz (default 8000) and symbolRate. The switch in requiredSnrDb falls through to -1.0 for cable, so a cable carrier would lock at any SNR of at least -1 dB.

For noise I want one helper, groundNoiseDbm, that picks the bandwidth. On cable that is the symbol rate, which is the natural noise bandwidth of a single-carrier QAM signal. On terrestrial it is 7.61 MHz scaled by bandwidthKHz/8000. Cable networks have their own floor, so Station gets cableImplementationSnrDb. A small implementationSnrDb(station, system) switch returns the satellite, cable or ground floor, and groundLink uses it. Listing every enumerator in the switch and leaving DVB-T and DVB-T2 to break out to the ground value keeps compiler warnings useful when systems are added.

DVB-C has no inner code, so its requirement table is keyed on modulation alone with fec::Auto. The lookup passes fec::Auto whatever the carrier's fec field holds. The figures are approximate, from 17 dB at QAM16 up to 29 dB at QAM256. Separately, some channel tables list DVB-S carriers in 8PSK, which DVB-S does not have. I won't loosen requiredSnrDb, whose contract of returning a negative value for combinations that don't exist stays true. Instead I'll add neededSnrDb, which falls back to the DVB-S2 figure only when the system is DvbS and the first lookup is negative. The receivers should call that one.

For working backwards, carrierToNoiseFor inverts the SNR combination. Given a target SNR and a floor, it gives the C/N whose combination with the floor yields the target. This only makes sense when the target is below the floor, because otherwise the difference of linear terms goes non-positive and the log is meaningless. The header comment on eirpForSnr says so. eirpForSnr undoes satelliteLink using dish gain minus db(systemNoiseK), Boltzmann, db(symbolRate), free-space loss and atmospheric loss. It should stay consistent with how satelliteLink builds its figures, which I will check. groundLevelForSnr adds the C/N to groundNoiseDbm.

For bitrate, a cable carrier gives symbolRate × bitsPerSymbol × 188/204, with Reed-Solomon overhead and nothing else. For DVB-T I scale by bandwidthKHz/8000 when the bandwidth isn't kGroundBandwidthKHz, since a narrower channel stretches its symbols. Built-in 8 MHz channels keep their exact old value because the branch is skipped.

Tests should pin down a few things. groundLevelForSnr fed back through groundLink should return the requested SNR, for both a cable and a terrestrial channel, and eirpForSnr should round-trip through satelliteLink. requiredSnrDb(DvbC, Qam256, anything) should give 29. neededSnrDb(DvbS, 8PSK, some rate) should equal the DVB-S2 value. DVB-C bitrate should match the formula, a 7 MHz DVB-T channel should come out at 7/8 of the 8 MHz figure, and the default 8 MHz case should match the old output. The receiver changes that require symbol rate and QAM matching on cable live elsewhere and need their own checks.